When the desktop clip is shown on several monitors, every monitor shows the same thing the primary plays. People with more than one screen want each monitor to have its own playlist and play it independently. Each monitor should keep its own position, repeat and random settings across restarts. This should happen while "Show on" is set to give each monitor its own list. The playlist window should let the user pick which monitor's list to view and edit, with the primary's list first. Monitors that are plugged in or unplugged while running should be picked up.

Today the main form header declares one player path. There is the filter graph and the DSVideoWindowEx2 window. There is the playlist form, which reaches the form through IPlayListOwner. There is ShowOnMenu, which picks the monitors the clip covers. Nothing holds per-monitor players, and there is no per-monitor state. IPlayListOwner lets the playlist window set the repeat and random modes but offers no way to read them back. Any secondary player that wants to start from the primary's modes has no getter to call.

I'll put the per-monitor work into a separate MonitorPlayers object. The form owns it through a unique_ptr and exposes it by a MonitorControl accessor. It needs somewhere to persist each monitor's state. The natural home is the settings registry the form already uses for the playlist. So the form privately implements a MonitorStateStore interface with ReadMonitorState and WriteMonitorState, in the same way it implements IPlayListOwner and IColorControlOwner. I'll key each monitor's state under the playlist key by its name part, so it lines up with the list file name. An unreadable state returns nothing rather than throwing, so the monitor's list still plays from its start. The alternative is letting MonitorPlayers talk to the registry itself. That would duplicate the registryOverride handling that tests rely on, so I keep that in the form.

Timing matters. The secondary players should start only after the start step in TimerTimer has put the clip on the desktop. Before that there is no desktop layer to attach to. An onDesktopOnce_ flag records that the step has run. FollowShowOn then activates or deactivates the players, and it runs from both the timer and ShowOnMenu's change callback. The desktop stage's display-changed callback calls Sync, so monitors that come or go are added or saved and dropped. OfferMonitorLists feeds the playlist window its choices whenever the set of players changes. I'll also add RepeatMode and RandomMode overrides so the primary's current modes can seed new monitors.

Several other places have to change. FormClose and EndForSession save the monitor players next to the main playlist. The EndForSession save goes in its own attempt, so one failure doesn't skip the rest. FormDestroy clears the playlist window's list choices before it resets monitorPlayers_, so the window never holds references to destroyed players. It also resets monitorPlayers_ before the filter graph goes. Failures are routed to ShowClipFailure. Playing changes invalidate the list box.

Tests should pin down several things. The state should round-trip through the override registry. A key without an Identity should read as nothing. Sync should keep players ordered primary first and call OnPlayersChanged only when monitors actually came or went. Deactivating should save every player. The players should stay inactive until the start step has run.